A refused stock batch reply comes back looking like success, or gets the wrong error. A batch entry whose reply has no order list reports EmptyTargetResponseError and hides the gateway's refusal cause. A list or detail reply that carries an empty list next to a failing status block returns an empty list. Any batch reply that holds no orders should surface the failing status block's cause as a ResponseError, so callers see why the batch was refused.

Today the header's contract says the entries (new, change, cancel) read "/XBFTXORDS/XBFTXORDS" and give EmptyTargetResponseError without it. The list and the detail treat a missing list as empty unless "/XBFTXORDS/TAStatus" fails. The status check lets any reply holding "/XBFTXORDS" through whatever its top-level status says, so the entries never look at a status block at all. A present but empty list, such as [] beside a failing block, also counts as success. The shared batch_common.h now gains batch_refusal and batch_entry_answer. batch_refusal treats nothing, null, or an empty list or record at the list pointer as "no orders". It then judges the batch's own block first and the reply's "/TAStatus" second. The entries and queries both call it before reading their list, so this header's comments need rewriting to match.

I keep one rule for every batch kind rather than patching only the entries. The futures and options header gets the same wording. Edge cases to keep: listed orders are still read even when a block fails, since per-order outcomes carry the results. A reply with no failing block still falls back to EmptyTargetResponseError for entries and an empty list for queries. Tests should pin the empty-list-plus-failing-block case to the cause, here "查無此批次", and a listed order beside a failing block to one result.